The spooler can send through a relay host, but it has no way to log in to that relay or to choose how the connection is secured. Many relays require authentication over TLS. Users need settings for the relay's user name, password and transport security (auto, starttls, tls, none), with the password stored enciphered and never shown when settings are described.

Right now SpoolerSettings holds a RelayHostName but nothing about logging in, so a relay that demands AUTH cannot be used at all. I'll add RelayUser and RelayPassword, plus a small mode enum for transport security. Its text form is lower-cased and trimmed, and anything unrecognised, including "ssl" or an empty value, falls back to Auto, so a typo never refuses to start. The password can reuse the same enciphered-string helper and key as ProxyPassword rather than getting a new scheme. The relay keys load in their own step after the delivery part. The description masks a non-empty password with asterisks.

The missing-file test has to expect the three new keys written with empty values and "auto". A new test should cover case-insensitive parsing ("STARTTLS", "None"), the fallbacks, the password deciphered including non-ASCII bytes, and the password never appearing in DescribeSettings. Delivery code then maps the mode onto the transport's own TLS enum and passes the login through.